The MPRIS metadata we publish on the session bus is thin. It only ever gives the track's file name without its extension as the title, and it never gives an artist or an album, even when the file is properly tagged. Desktop media widgets, lock screens and notification applets therefore show "01 - track" where they should show the song's real title and the band. The player should report the file's title, artist and album tags when they exist. It should fall back to the file name only when there is no title tag. Streams and URLs should be left as they are.

Today a free function, MetadataOf, builds the Metadata map straight from PlayerStatus. It inserts the track id, the length in microseconds when lengthSeconds is positive, the url, and a title taken from QFileInfo(url.path()).completeBaseName(). Its own comment says no tags are read. Tag reading lives in the gst media module, which the executable loads at runtime. So the service can't link to the reader directly and has to be handed one. I'll give MprisService a SetTagReader taking a std::function, and the executable will pass a lambda that looks up the module's entry point. The module therefore needs an exported C function that wraps ReadMediaTags.

Metadata is rebuilt whenever the status is compared, which probably means after every message. Reading the file each time would be wasteful. MetadataOf therefore becomes a member that caches: it keeps taggedPath_ and tagged_, and reads again only when the path changes. It resets tagged_ first, so a file with no tags doesn't inherit the previous one's tags. It skips the reader for URI text and when no reader is set. An empty title still falls back to the file name. Artist goes out as a one-element QStringList, since xesam:artist is a list. Album is a plain string. Both are omitted when empty. The no-track branch stays the same.

The test should keep the untagged case, confirm that it has no xesam:artist, and then build a real tagged file. To do that it writes a minimal WAV header into a temporary directory, adds ID3v2 title, artist and album with TagLib, and passes the module's ReadMediaTags to SetTagReader directly. The title should contain a non-ASCII character so the UTF-8 conversion in both directions is checked. Changing player.status.path on the same service also checks that the cache notices a new path.